The section comments in the welcome view's constructor number its parts ("1: header", "2-4: paragraphs", "5-7: the steps", "8", "9"). Those numbers point to some outside ordering that the code does not explain. They will silently go stale whenever a widget is added, removed or moved. Replace them with comments that say what each block is and why it is there, so a reader can follow the layout without a key. The view's behaviour and appearance should not change.

Today the constructor of WelcomeView builds a QVBoxLayout in sections. Each section is introduced by a numbered comment: the icon and title header, three paragraphs, the conditional access steps, a stretch, and the button row. The numbers carry no meaning inside the file. Nothing else refers to them, and the count is already fragile. The steps block only exists when asksForAccess is true, so "5-7" does not even hold on X11, where access is always granted. A reader has to count widgets to see what a number stands for, and any edit breaks the scheme without any warning.

I want each comment to describe its block instead. The header becomes "Icon and title". The paragraphs get a note that they cover what Tarnhold does, what it needs, and what leaves this computer. The steps comment should state its condition: it applies only where access can be missing, and the last step reports whether access is granted. The stretch and buttons comments just lose their numbers. Renumbering would be the obvious alternative, but it keeps the same fragility, so I'm dropping the numbers entirely.

The about view uses the same numbered style, so I'll bring it in line in the same pass. Its vague "8-9." comment needs to say that the block is the update check at the bottom. The code itself does not change, only comments, so there is no new behaviour for a test to pin down. Existing tests that look up widgets by object name, such as openSystemSettings or learnMore, should keep passing untouched.